The state element's tag is built in more than one place by appending "_SETTINGS" to the product identifier. The processor's save/load and the clipboard/preset check each spell it out. If one copy drifts, states or presets that the plug-in wrote would stop being recognised. The tag should have one definition that every user shares.

Today the tag that states, presets and the clipboard carry is spelled out separately. The processor's anonymous-namespace stateTag concatenates juce::String (ProductInfo::productIdentifier) with "_SETTINGS". The isOwnState check repeats that same expression inline, and its comment says only exactly our tag counts. Nothing ties the two together, so a rename in one spot would quietly make the other side reject states it just wrote. The product-identity header already owns every name and code the plug-in stores, so I'll put a stateTag() function there.

It has to be a function returning juce::String, not a constexpr, because it builds a String. That means the header now needs juce_core. The header comment says the build reads the quoted values one per line. My function body has a quoted "_SETTINGS" literal, so that reader probably still needs a look to make sure it doesn't trip on it. Both users then call ProductInfo::stateTag(). A test should assert that a saved state's root tag satisfies isOwnState and that a differently tagged element does not.